When hkpack is stopped by SIGINT, SIGTERM or SIGHUP just after it creates a temporary file or folder beside its target, the temporary can be left behind. It has been created but not yet registered for cleanup. No signal should fall in that gap.

In the AtomicFile constructor, mkstemp creates the temporary and only afterwards does InterruptCleanup register tempPath_. The TemporaryFolder constructor does the same with mkdtemp. A signal that arrives between creation and registration runs RemoveTemporariesAndDie, which knows nothing of the new path, so the temporary stays on disk. InterruptCleanup already blocks the three signals while it fills a slot, through a private SignalsBlocked class. That protects the slot table but not the window before registration. The fix is to block the signals across both steps. I move that helper out of its anonymous namespace and expose it in the header as InterruptsHeld, so both constructors can wrap creation and registration in a scope that holds the signals.

Nesting is fine. The inner hold inside InterruptCleanup's constructor saves the already-blocked mask and restores it, and the outer scope's destructor restores the original mask. A throw from SystemError or FailSystem also unwinds the hold. The signals are released before fchmod and the permission work, which is correct once the path is registered. The header now needs signal.h for sigset_t. A test should deliver a signal during that window, probably through a hook, and check that no .tmp file or folder survives.